The edit-sequence dialog test takes the grid widths as given. A grid could be squeezed narrow, or larger than the dialog, and the formulas would still pass. The electrodes page could also come up at a different width from the quads page because it was hidden at first showing. The test should catch both.

Right now EditSequenceTest reads quads->width() and electrodes->width() at the first showing. It then checks each header section size against a formula built from that same width, for example (w - 73) / 6 for the first four quad columns and (ew - 71) / 3 for the electrode columns. Because the expected values come from the measured width, a layout bug that leaves a grid tiny or overflowing would still pass. The check is self-consistent but never tied to the dialog.

I want to pin the width itself. One check says w is more than 500 and no more than d->width(), and prints w on failure so the real value shows up. A second check says ew equals w. The two pages sit in the same area, so the electrodes grid should match even if its page is not the visible one. The 500 floor is a loose sanity bound, not an exact value, so it is probably fine across styles and platforms. If the equality fails, the width logic for the hidden page probably needs a look.